An event whose subevents list is long, say a few hundred plain entries, loses its tail today. The per-outermost-event bound allows only 256 processed events in total, so the entries past that point are dropped with a single "dropped" log line. Legitimate configurations should run every subevent they list. Runaway self-raising events, such as one that raises itself twice at each level, must still be stopped. The next outermost event must still start with a fresh allowance.

Right now kMaxEventsPerCause is 256. That count covers the outermost event and everything it raises. It was sized with the doubling case in mind: depth is already capped by kMaxEventDepth at 32, but an event that raises itself twice per level would otherwise run 2^32 events. The trouble is that 256 is also low enough to cut off an ordinary flat list. A fan-out of 300 plain subevents simply stops partway through.

I considered bounding each nesting level's fan-out instead of the whole cause, but a per-level limit does nothing about the doubling chain. The single total count is the right shape; its value is just too small. I'm raising it to 10000. That leaves plenty of room for long flat lists, and a doubling chain still stops after about 14 levels. The header comment should say why the number was picked.

For the test, I'll build configs with n "plain" subevents followed by a "mark" event that transits the state machine to "marked". Because the mark comes last, its effect shows whether the tail of the list ran. The test should check three things:
- 300 subevents all run.
- The boundary is exact. With the outermost event counted, n = kMaxEventsPerCause − 2 gives exactly the limit and the mark lands. With n one higher, the mark is the first event dropped and the state stays "idle", which I set with SetState before each run.

The fork test currently counts "Processing event" log lines and equates that count to the bound. With a bound of 10000 that check is heavy and tied to the log format. Instead I'll run fork, then raise "mark" as a fresh outermost event and check that it takes effect. That pins the per-cause reset without counting log lines.